Two dialogs give unclear results today. Cancelling a store where nothing is running sends CANCEL anyway, and the projector refuses it, so the user sees a failure. The cancel box also does not say which projector or store it refers to. In the image send dialog, a failed row shows a raw error code ("SendOutBusy -12") rather than plain words saying what to check. The wanted behaviour: an idle store is reported as having nothing to cancel, every cancel box names its projector and store, and failed send rows read as short plain advice.

At present the cancel layout runs CancelTransmission straight away, so an idle store earns a refusal and a CancelRefused Stop box. The send rows reuse the SendOut* texts, which carry the numeric code. My plan is to switch the run to CancelIfRunning, which issues STAT first and only sends CANCEL when something is running. I also add namedMessage and a statusAfter hook, so the nothing-running case gets its own status rather than Done or Failed. For the rows, ResultExplanation::rowText maps each Explain* id to a short row text, and the code stays in the tooltip.

None of this works without catalog entries. In this message table I add NothingToCancel, CancelNamedOutcome, NothingToCancelState, StatusCancelNothing and the nine SendRow* ids, at set 9, 1180–1192. Before taking those numbers I need to check they don't collide with existing ids, and that the catalog files in each language have matching strings. Tests should check the exact STAT/CANCEL sequence, the named box text (an unnamed projector shows its address), and that a failed row has both the icon and the colour, which clear when a retry succeeds.